Copy and Print in the desktop host always act on the view that was opened or brought forward last, not on the frame the user is actually working in. Clicking a frame or its title bar to make it active should make that view the target of Copy and Print.

Today HostViewSite only creates its frame window and hands it out. The frame's window procedure resizes the client windows and nothing more. ViewFrames takes the last site in mSites as the active view, and that order changes only when Open creates a site or brings an existing one forward. A WM_ACTIVATE from the user's click never reaches anyone. I'll have the site store an activation callback and call it from FrameActivated. The window procedure can find its site through GWLP_USERDATA, which I set in the constructor and clear before DestroyWindow. A plain std::function keeps the site unaware of ViewFrames. A virtual interface or a ViewFrames pointer would tie the two classes together.

There are some edge cases. WM_ACTIVATE with wParam of 0 is a deactivation and should be ignored. CloseAll has to drop every listener first, because closing one frame activates another. Screenshots has to walk a copy of the list, since showing a frame reorders it. A test should confirm that activating an earlier frame changes the target of Copy and Print.